The goods merge window needs to show the two goods being merged with the same columns, captions and widths as the goods list in the goods manage window. Right now that column set lives only inside the goods manage window's own grid setup, so the merge window can't share it and would drift if copied.

Today TFm_GoodsManage::BuildGrid does two jobs. It turns on multi-select for its grid and adds the full goods column set: text columns through a small lambda, the "IsWarn" check column, the "GoodsTypeName" column, and ten CustomField columns. Then it builds the PM_Goods menu and the move-to submenu. The merge screen wants only the column part. It shouldn't get multi-select or the menus, because those belong to the list window and are tied to list_.

So I'll lift the column-adding code into a free function, AddGoodsListColumns(DataGrid*), and declare it in the goods manage header so the merge window can call it. BuildGrid keeps multi-select and the menus and calls the function, so the manage window's columns stay exactly as they are. A subclass or a static member would tie the merge window to TFm_GoodsManage for no reason, and copying the list would just drift. The lambda captures only grid, so moving it needs no member state. For testing, I'd check that a fresh grid given this function ends up with the same field names, captions, widths and kinds as the manage window's grid, including the ten CustomField columns.